The public header's object-type enum covers only part of the QuickDraw 3D object hierarchy. Many classic geometry types (mesh, polygon, general polygon, polyline, point, markers, cylinder, disk, torus, NURB curves and patches) have no constants. The same holds for several transforms, several styles (orientation, highlight, anti-alias, picking, shadows) and a POSIX-backed storage type. Client code written against the classic API refers to these type constants by their standard names and cannot compile or compare object types without them. Those constants need to exist, with the standard four-character codes.

Right now the enum in this header defines type codes with the Q3_OBJECT_TYPE macro, which builds a value from four characters. It covers triangle, trigrid and trimesh geometries, ambient and similar lights, only the matrix transform, surface shaders, a handful of styles (interpolation, fill, subdivision among them), orthographic and other cameras, the interactive renderer, the pixmap draw context and memory storage. Anything outside that set has no symbolic name. Callers porting classic QD3D code that checks Q3Object_GetLeafType or Q3Geometry_GetType against names like kQ3GeometryTypePolygon or kQ3TransformTypeTranslate break at compile time.

The need is only for names. These are public constants whose numeric values are part of the file format and the ABI that existing code expects, so the values have to be the canonical four-character codes: 'mesh', 'plyg', 'gpgn', 'plyl', 'pnt ', 'mrkr', 'mrkp', 'cyln', 'disk', 'tors', 'nrbc' and 'nrbp' for geometries; 'trns', 'scal', 'rott', 'rtap', 'rtaa' and 'qtrn' for transforms; 'ofdr', 'high', 'anti', 'pkid', 'pkpt', 'rcsh' and 'cash' for styles; and 'posx' for storage. I keep using the existing Q3_OBJECT_TYPE macro rather than writing hex literals. That way the byte order matches every other entry, and the codes stay readable for anyone checking them against documentation.

I add each constant to the group it belongs to, matching the existing comments for geometries, transforms, styles and the renderer/storage block. I keep them in the one anonymous enum rather than starting a second one, since callers already treat these as a single namespace of type codes. Appending kQ3StorageTypePosix after kQ3StorageTypeMemory means the memory entry, currently the last in the enum, needs a trailing comma.

Collisions need a check. Every new code must differ from the existing ones in the same enum, because an enum can hold duplicate values silently and a duplicate would make type dispatch ambiguous. kQ3TransformTypeTranslate uses 'trns' and kQ3GeometryTypeTriangle uses 'trng', so those two differ. kQ3GeometryTypeMesh ('mesh') differs from kQ3StorageTypeMemory ('mems'). The point type ends in a space, 'pnt ', so it must keep the trailing space and not be shortened. I also need to go over the parts of the enum I'm not editing, such as the other light and camera entries, for clashes.

Declaring these constants doesn't make the library support these objects. Any code that switches on type codes, for example a file reader or a type-name lookup, probably still returns unsupported for the new values. That's acceptable, because callers can at least name and compare the types. I'll look at whether any switch over object types produces warnings about unhandled enum values, and whether a type-to-string table should list the new names.

A test should check that each new constant equals its expected four-character value built independently, for example by comparing kQ3GeometryTypePoint against the big-endian packing of 'p','n','t',' '. It should also check that all type codes in the enum are pairwise distinct. A compile-only test that references every new name would catch accidental renames later.